A client that sends a Range header gets broken replies whenever the answer is not a plain 200. Error pages such as 404 or 405 come back cut to the requested byte range instead of whole, so the client sees a fragment of HTML under an error status. When the requested range lies outside a file, the 416 answer carries its Content-Range header but no usable body. Range requests should apply only to successful replies: every other status should send its full page, and an unsatisfiable range should get a short plain-text 416 body.

Right now `Send` leaves `res.status` unset for 200 so that httplib can answer a range request with 206. For any other status it sets the status and carries on. But `req.ranges` still holds whatever the client asked for, and httplib probably applies those ranges to whatever body it sends, error pages included. So a ranged GET on an unknown path returns a slice of the 404 page. The 416 branch fires when `first` is at or past the file size, or when a suffix range has `last == 0`. It sets the status and `Content-Range: bytes */size`, then returns with an empty body. That still leaves the ranges in place, and it leaves the reply open to the error handler, which fills in a page whenever `t_raw_reply` is unset, the body is empty and no content length is set.

The fix is to clear the request's ranges whenever the reply is not 200, and to do the same in the 416 branch. `Send` receives `const httplib::Request&` because httplib's handler signature is const. Changing that signature is not practical, so I would `const_cast` locally and touch only `ranges`. For the 416 I set `t_raw_reply` and give it a small plain-text body, so the error handler leaves it alone. That keeps the Content-Range header next to a body that matches it. The 200 path stays as it is, so normal 206 answers are unaffected. I will also let the formatter tidy the include order and a few wrapped lines while I'm here.

Tests should pin four things. A ranged request for a missing path returns 404 with the whole error page and no Content-Range. A 405 behaves the same way. A ranged request starting past the end of a file returns 416 with `bytes */size` and the plain-text body. A valid range on a file still yields 206.